Stop signals are handled loosely at the program's entry point. Today only SIGPIPE is arranged there. An interrupt during the dialogue's questions should end the process at once and leave the older output pair untouched. In a command-line run, SIGINT, SIGTERM or SIGHUP should be noted and end the run cleanly. Standard descriptors that are closed at start should not be reused by files the run opens.

Right now main only ignores SIGPIPE, picks the mode from argc > 1, and jumps into either run_command_line or run_dialogue. The dialogue installs the stop handler only after the questions are asked, through catch_stop_signals. Before that point SIGINT keeps its default action. Nothing covers SIGHUP. If stdin, stdout or stderr is closed at start, the next file the run opens can take that descriptor number.

I want main to protect the standard descriptors first. Then it catches stop signals for the whole run, in one of two modes. In the dialogue (argc <= 1) the mode is exit_at_once. The dialogue itself probably switches to noting once it starts the series pair, through note_stop_signals. In a command-line run the mode is note from the start.

The thread team should start after the handler is installed. start_thread_team blocks the stop signals while it creates the threads. That way the workers inherit a mask that keeps the signals away from them, so they go to the main thread.

Tests should cover three cases. A SIGHUP during the dialogue's questions exits with 128 plus the signal number and leaves the older pair untouched. In a command-line run a signal stops the pass before the next station. A run started with stdout closed still behaves sensibly.